A thread that changes what the user-interface ticks read and then pokes can be missed. If the poke lands while the ticks are mid-run, before the resting flag goes up, it does nothing, and the thread may then rest with new work still waiting. Any poke, whenever it falls relative to the ticks' reading, must keep or make the thread awake.

Today settle() raises the resting flag and then asks allIdle(), and poke() returns early when it sees no flag. That covers a poke that comes after the flag goes up. It does not cover a poke that comes while the ticks are running, before settle(). The ticks have already read the old state, and the idle checks may answer from what the ticks recorded, not from the fresh data. The poke sees the flag down and returns, so the thread rests on stale work. I will make poke() count every call. wake() notes the count before the ticks read anything, but only when m_running is empty, so a wake-up inside a tick's own event loop does not move the baseline forward. settle() stays awake if the count has moved or any tick is not idle. The fence pairing stays the same: either the poker sees the flag, or the rester sees the count move.

I will also drop SharedTick::wakeFromAnyThread, a one-line forwarder to uiwake::poke, and fix that header's comments. Its callers probably need to move to uiwake::poke, which still needs a check. A test should poke from inside a running tick, with the idle check returning true, and expect the thread not to rest. It should also poke after the rest begins and expect the descriptor to wake it, and check that a nested event-loop wake-up does not reset the noted count.